When the input descriptor is closed or invalid, the line reader never reaches end of input. Each pump attempt returns "no data" and the caller keeps waiting or polling with nothing to do. A closed descriptor should count as end of input so the reader stops cleanly.

Right now `pump_input` calls `poll` on `r.fd` and returns false unless `revents` has POLLIN, POLLHUP or POLLERR set. If the descriptor is closed or was never valid, `poll` still reports it as ready, but with only POLLNVAL set. The function then returns false as though the wait had simply timed out. It never sets `r.endOfInput`, so the caller probably polls again and again. With a zero `waitMs` that is a busy loop. I can't rely on `read` to report the problem, because we never get as far as calling it.

I want to check POLLNVAL first, right after the `ready <= 0` test. When it is set, I'll set `endOfInput` and return true, so the caller sees progress and then finds the end of input, the same as after a zero-byte read. I'll still need to look at how callers treat that return value. A test should pass a closed fd and expect `endOfInput` to be set after one pump, and the next call to return false.